The skin-preview windows take the skin folder as a plain std::string and keep it that way. Folders whose names hold non-ASCII characters may then fail to load. The folder should be handled as a real filesystem path from the moment it is handed to each window.

Today clsEmuFriend::ClassInitialize receives DirName as a const std::string& and copies it into the dir_ member. The other window classes do the same: clsEmuItem, clsEmuEquip, clsEmuChat, clsEmuOption, clsEmuStatus, clsEmuBasic, clsEmuTrade and clsEmuEtc. A narrow string goes through whatever code page is active whenever it is turned into a path. Non-ASCII folder names are probably at risk there, and path joining stays hand-rolled string work.

The method is an override of clsTessarymInterface, so I can't change it in one class alone. The base declaration and every window have to move to const std::filesystem::path& together, with dir_ becoming a path. Some of these headers don't include <filesystem> yet and need it. This one needs a check too. Adding a wstring overload is the obvious alternative, but it would double the interface for no gain. The .cpp files that join dir_ with file names also still need a look, and so do the callers that build DirName. A test should load a skin from a folder with a non-ASCII name and confirm that the preview still finds its images.